The documentation for the listing callback does not say which fields are real. Callers cannot tell that the compressed size and ratio always arrive as 0, or where the CRC comes from. They may show misleading figures or treat a 0 CRC on an encrypted entry as corruption. The comment should state this plainly.

Today readOnly serves test, list and print modes. It reads each entry's data block by block and computes a CRC from what it reads. It skips the read for folders, and in List mode it also skips it for encrypted entries, so those keep a CRC of 0. Nothing here ever obtains a compressed size, so the compressed size and ratio handed to UnzipListingCallback are probably always 0. The header comment lists the fields as if each were meaningful. I am already folding the block-reading loops of writeData and readOnly into one pumpData helper, so this is a good moment to make the callback comment match what the code delivers.

I am documenting the limits rather than trying to fill in a compressed size. This library does not learn that value, and inventing one would be worse than a stated 0. I still need to check that the CRC is taken over the raw data and not over the output after line ends are turned into CR LF. A test should list an archive with a plain file, a folder and an encrypted entry. It should expect compressed size and ratio of 0 for each entry, a CRC matching the file's stored data, and a CRC of 0 for the encrypted entry.